In the decoder's fork-server mode, every forked child runs the whole sandbox entry from scratch for every picture. That repeats work the server could do once before its first request. It also limits how the server and its children can be confined. The server should shut itself in once, and each child should add only its own final step. The one-shot helpers must keep entering the full sandbox as they do today.

Right now `decodeInSandbox` calls `enterSandbox` itself, with no other option, and `finishHelper` passes the decode straight through. So every caller gets the full entry: no-new-privs, Landlock, then the syscall filter. The server path calls the same `finishHelper` inside each forked child, so the shared layers are rebuilt per request. To split entry into a once-per-server part and a per-child part, the helper main must stop deciding how to enter. I'll make `decodeInSandbox` and `finishHelper` take the entry step as a parameter, a `SandboxEntry` callable taking a failure string. The include of Sandbox.h then moves to the callers. This is better than adding a serve flag to `finishHelper`, because the helper stays unaware of the server/child split.

Every `finishHelper` caller has to change. The one-shot paths pass `enterSandbox`. The server path passes what the server-side setup returns. A failed shared step in the server must still make each child refuse with `SandboxFailed` and the original reason. A test should check that, and also that a child still refuses to decode when its own step fails.